The solve record header's comments are misleading. They call the record the work of a "solve action". They also say the detailed-table limit applies to sizes after balancing, when it is meant to apply to the sizes as entered. Its include list is out of order too. The comments should say what the record really holds, so readers and reviewers aren't misled.

The header opens by saying it records what a solve action did. The record describes the solve itself, whatever started it, so "a solve" is the right subject. The comment on `detailed` says full tables are kept for at most 30 rows and 30 columns "after balancing". I believe the limit is meant for the problem as entered, since the struct keeps `enteredRows`/`enteredCols` beside the balanced `rows`. Balancing can add a row or column, so the two readings differ at the edge, for example 30 by 30 entered that becomes 30 by 31. I still need to check where `detailed` is set and make the comment match it rather than the other way round.

While here, `problem/number_text.h` sits out of alphabetical order among the includes. I'll sort it, and the same lines in the other files that include it. I'll also rename the test fixture and the "Phase A" heading to wording that no longer speaks of phases. There is no behaviour change, so a clean build and the existing tests passing is enough.